When the terminal saves pictures, each one is read whole from the temporary bitmap into memory before being written, even though the terminal only reports the file name. A plain JPEG that nobody views should be written without loading the whole picture, which saves memory and time.

Right now PictureWriter::Start has EnhanceAndWrite read the whole temp bitmap into the Picture through ReadInto whenever it is given a temp, then apply any enhancements, then write. For a terminal run this full read buys nothing. ShowPreview there looks only at the file, and a JPEG with no tone, saturation or pseudo-SXGA change only needs rows in order. So I'm adding a flag to PictureFile saying whether anyone wants the picture, and an any() helper on Enhancements. The fast path applies only when there is a temp, the output is JPEG, the picture is unwanted and no enhancement is set. In that case rows go straight from the bitmap's band reader into the JPEG writer.

If Rows() can't be had, I fall back to the existing path. When the write fails, I check whether the rows failed so a truncated bitmap still reports TempUnreadable and not WriteFailed. The caller probably needs to set the flag from the view's new ShowsPictures(), which defaults to true. A test should check that the output bytes match EncodeJpeg of the same picture, that the Picture is left empty, and that a truncated bitmap gives TempUnreadable and leaves no file behind.